The step that adds an edit's planned inverse-key columns to a table and fills them from their fields can only be used inside its own source file. Other parts of the driver that build a table's DDL need to emit those statements too, so the step should be callable from elsewhere.

Right now AppendNewInverseKeyColumns sits inside the anonymous namespace, together with helpers like ServerPrimaryKey. That gives it internal linkage, so nothing outside this translation unit can call it. It takes the file, the quoted table name q and an output vector. For each planned entry it pushes statements that add the column IF NOT EXISTS, and then an UPDATE that sets the column from its fill expression. The schema it uses is the tools schema, or the default schema when the tools schema is empty. I want callers elsewhere to be able to append these statements, so the function needs external linkage.

I will end the anonymous namespace just before this function rather than after it. ServerPrimaryKey and the other helpers stay private, and only this one function is exposed. PlanInverseKeyColumns already comes after it and is already declared in the header, so nothing changes there. The function's comment moves to a new declaration in the header, next to PrepareIndexKeyColumns. The function body stays the same. I still need to check that no other translation unit defines a function with the same name and signature, because that would now clash at link time. A test should call the function from outside this file and get the same ADD COLUMN IF NOT EXISTS and UPDATE statements as before.